Extracting from the extract dialog goes wrong when the target folder or the archive itself has a name whose bytes are not valid text, such as a folder name holding a stray Latin-1 byte. The target can be rejected as "not here", files can land under a mangled name, the record written after extraction can name the wrong folder, and "delete archive after extraction" can misjudge whether the archive is gone. Every path the dialog hands on, stores or checks should keep its exact bytes, so that any folder the file system accepts works as a target.

The dialog turns its paths into engine strings and back with QString's UTF-8 conversions. TargetUsable passes target.toStdString() to FolderExists. ExtractClick passes the same conversion to unzipper_.ExtractTo. ClearFolder and the delete step rebuild the archive name with QString::fromStdString(unzipper_.ArchiveName). MakeRetroQdx stores the absolute RememberedTarget through toStdString(). The delete step then checks the result with QFileInfo::exists. UTF-8 is fine for ordinary names, but a name whose bytes are not valid UTF-8 comes back from the file system as a QString that toStdString() cannot turn back into the original bytes. The engine then looks for, or writes into, a folder that does not exist, or one that is not the one chosen.

The fix is to use one byte-exact conversion at every point where a path crosses between QString and std::string. The project appears to have one in platform/core/raw_path.h: PathStdString, PathFromStdString and PathExists. Other windows are moving to the same helpers, so this dialog should match them and not keep its own variant. I could instead write QFile::encodeName and decodeName by hand at each call site. That would scatter the encoding choice again, which is the very thing that let these places drift apart. The helpers probably follow the same rule Qt uses when it encodes file names, so a name read from a folder listing goes back out unchanged. That is worth confirming in the header.

Not every string is a path. The pattern from sklt passed to SelectEntries is a filter the user types and is matched against stored entry names. Moving it to the path conversion would change how matching treats non-ASCII input. It keeps toStdString, with a short comment saying it is not a path, so nobody "fixes" it later. The other calls in ExtractClick and MakeRetroQdx that feed a path, such as the ExtractTo argument and the stored target, all move over.

There are also edge cases. In ClearFolder the archive name, like the work folder and the home folders, is checked with Inside against the chosen folder. If it decodes differently from how the chosen folder was decoded, the guard that keeps the open archive from being trashed could miss a match. It needs the same round trip as the target. In the delete step, the existence check runs on op.from.first(), which is now built from the archive name by PathFromStdString. Checking it through PathExists keeps the check in step with how that name was built, so a lingering archive is not taken for a removed one and CloseArchive is not called by mistake. The nested QDir(RememberedTarget).absolutePath() in MakeRetroQdx is still worked out in QString and converted only at the end, which should be fine. I still need to check that ConfineStoredName joins correctly with a non-UTF-8 base.

A test should make a target folder whose name holds a byte that is not valid UTF-8 and pass it to the dialog. TargetUsable should accept it without the error box, and the files should appear inside that exact folder. The target in the written record should match the folder's bytes. With Delete checked and a clean run, an archive with such a name should be removed and the window told to close it. A filter typed into sklt with non-ASCII text should select the same entries as before.